When VARNEL_HOME points to a folder that does not exist yet, the program uses that path anyway without creating it. Settings, the diagnostic log, the registry store and the inbox then have nowhere to go. The program should create that folder on first use, as it already does for the XDG fallback.

Right now ExePath returns $VARNEL_HOME, minus trailing separators, as soon as the variable is non-empty. It never checks whether the folder exists. The XDG fallback is documented as being created when chosen, and the executable's folder exists by definition. So the override is the only branch that can hand out a missing directory. Callers that write settings or the log there will probably fail quietly or scatter their own mkdir calls. The fix belongs in ExePath itself: a QDir().mkpath(home) before returning. That keeps one place responsible for the folder existing, and it matches the fallback behaviour. Rejecting the override, or falling through to the next choice, would silently ignore an explicit user setting, so I won't do that.

mkpath creates nested parents and is harmless when the folder already exists. I don't act on its result: if creation fails, the path is still returned, as it is today. The header comment needs to say the folder is created when missing. A test should set VARNEL_HOME to a non-existent nested temp path, call ExePath, and check that the folder now exists. It should also check that the returned string has no trailing separator.